In the animation editor there is no way to watch the ship's animations play in the main window's view while frames and timing are being edited. Users should be able to start and stop playback from inside the editor, with the button showing whether the view is playing, so timing changes can be checked as they are made.

In ComponentCommands::editAnimation I build a dialogs::AnimationDialog on the ship and the selected component and run it modally. If it isn't accepted I cancel the step. The dialog is now getting a Play button with a playToggled signal and a showPlaying slot, but nothing ties them to the main window's playback, which PreviewControls owns through m_window.preview(). I wire the two together here, where the dialog is created, and keep the dialog unaware of PreviewControls. Before exec I call showPlaying(preview.isPlaying()) so the label is right from the start. Then playToggled goes to togglePlayback, and playingChanged comes back to showPlaying. The connections end when the stack dialog is destroyed.

EditStep now stops playback unless it is told otherwise. So the step this session opens probably needs to ask to keep playback running, and I should check that. A test should open the editor while playing and check that the button reads "Stop". After one click, the button should read "Play" and the view should have stopped.